Every calculator page builds its input rows as two separate, independent calls, one for the caption label and one for the text box, repeated across about two dozen rows. Nothing in the code says which caption belongs to which box; the pairing is implied only by coordinates and array slots. I want each caption and its box created together as one named pairing on the contract page and the other pages, with identical geometry, text and tab order, so the pairing cannot drift apart.

Today ContractPage's constructor fills Labsd2[0..3] with placeLabel and Textsd2[0..3] with placeBox, one after the other, passing each its own twips rectangle. The caption rectangles deliberately differ from the box rectangles. For example, the label for 纳税年度收入总额 sits at y 480 while its box sits at y 360, and 月份数 has its own x of 1125 and width 810. The same two-call pattern repeats on the business, labour, property, interest, wages and formula pages, so any treatment that should apply to every caption-and-box pair has to be written at each call site.

I will give each page a single placeCaptionedBox call that takes both array slots by reference, the caption text, both rectangles and the parent. I keep both rectangles as explicit arguments and do not derive the label position from the box, because the offsets vary from row to row. A derived layout would quietly move things. The follow-up setText calls for kContractDeductionPerMonth and kContractMonths stay where they are, after the box exists. On the wages page the slots do not line up by index: Labsd0[1] goes with Textsd0[2], and Labsd0[2] with Textsd0[1]. Those slots must be passed exactly as they are now, not normalised.

Creation order matters, because the formula page notes that its controls are created in tab order. The helper therefore has to create the label and then the box, as the current code does. The calls also have to stay in their present sequence relative to placeOption, Combogs and the formula labels. A test should pin down, on each page, each label's text and geometry, each box's geometry, which label slot is paired with which box slot, and the focus chain order between boxes.